The About dialog doesn't show the tool's icon. The icon is stored as a PNG because it needs transparency, and it is kept at the desktop's largest size. Today the picture lookup only finds bitmaps, so the About box's picture slot stays empty. Even if the icon were found, it would be far too large for its place. The About box should show the icon scaled down to fit its slot. The wizard's welcome bitmap should keep showing at its own size.

Right now `AssetFolder::picturePath` only looks for "<NAME>.bmp", with the name upper-cased. The icon exists only as a PNG, so that lookup comes back empty, and the Picture case in `TemplateView::build` never sets a pixmap on its label. I'll keep bitmaps first, since every existing picture is one, and fall back to "<NAME>.png" only when no bitmap path is found. I'll also update the header comment to say that icons are PNGs because they need transparency. I'm not renaming the tables or adding a separate icon lookup, because the dialog template already refers to the picture by name.

Once the icon loads, it comes in at full desktop size. In build, I'll scale a picture only when it is wider or taller than its `place`. Scaling uses KeepAspectRatio and smooth transformation. Pictures that already fit, like the welcome bitmap, are left untouched, and a null pixmap still leaves the label empty.

The test should check three things. The About icon has a non-null pixmap that fits inside its place, no more than 42 wide and 40 high. It is at least 32 high, so it wasn't shrunk to nothing. The welcome picture keeps the exact size of its bitmap.